Converting full-width signs in answers is handled unlike everything else. The signs, point and exponent letters (＋－．ｅＥ) are stored as one joined string per encoding and matched by cutting it into equal-width pieces, while digits and the full-width space are listed one character at a time. The encodings are also described by a struct holding a function pointer, a BOM and a reference to a table, and readers keep a reference to it. I want each sign listed on its own, each encoding passed as a plain value, and no change in how answers read.

Today an encoding is a struct with three parts: a pointer to its character-length function, the byte order mark a file may start with, and a reference to its NumberCharacters. Only two of these structs exist, gbk_encoding and utf8_encoding. Everything from chinese_numeral_value to reading_in takes one by const reference. Characters goes further and stores a const Encoding& as a member. That only works because both encodings are long-lived constants. A temporary passed in would leave the reader holding a dangling reference, and nothing in the type stops it.

Since there are only two encodings, a small enum that is copied by value says what I mean. The three facts become free functions that switch on it. character_length calls gbk_character_length or utf8_character_length. byte_order_mark gives an empty view for GBK and the three UTF-8 BOM bytes otherwise. spelling_in returns gbk_number_characters or utf8_number_characters. Characters then holds an Encoding by value, and callers pass Encoding::Gbk or Encoding::Utf8. I considered keeping the struct and just storing it by value in Characters. That would still carry a function pointer and a table reference around for a choice between two cases.

The sign table is the other half. place_among looks up a character in a joined string by requiring character.size() times the count to equal the joined size, and then stepping through it. That only works if every sign has the same byte length in the encoding, and it duplicates place_in. In the other file I am changing fullwidth_signs to a list of five entries, each built through gbk_and_utf8 like the digits, in the order fullwidth_sign_forms gives them ("+-.eE"). After that, place_in covers both tables and place_among can go.

place_in now takes a std::array of Spelling and compares each entry through std::string_view(list[at]). That probably also means the digits table's element type has to be Spelling in the same header. I still need to check that, and check that Spelling converts to string_view the way I expect. place_in returns an optional int, so the index into fullwidth_sign_forms needs a cast to std::size_t. The order of the two lists is now the only thing tying them together. It is worth checking whether a static_assert on the count would fit.

On edge cases: a character whose length differs from a sign's length used to make place_among return nullopt straight away. With per-entry comparison it simply matches nothing, so the result is the same. For GBK, skipping an empty byte order mark should do nothing, as the empty view in the old struct did. The weighing in text_to_number keeps its order: GBK is read first, UTF-8 wins only by reaching further, and the reading of the answer without cut-short characters after byte erases is weighed the same way.

Tests should show that the output does not change. Full-width signs, point and exponent should convert in both encodings, for example a full-width minus, digits, point and ｅ reading as the ASCII number. A UTF-8 answer starting with a BOM should still read, and a GBK one should read without one. The full-width space should still count as a space in chinese_numeral_value. ʮ should still read 10 at the GBK/UTF-8 tie, and 1１ should still read differently in the two encodings as the comment describes.